The InsideBound test that checks the bound holds every point the inside test accepts walks the corners of each trial loop three separate times. One pass samples the band along each line, a second samples near where the pushed-out lines meet at each corner, and a third builds the box of the corners. The passes copy the same neighbouring corners and recompute the same line directions. This makes the sampling harder to follow than it needs to be. I want the test to visit each corner once and gather everything it needs there, while still testing the same thing.

Right now the test runs three loops over `q.corners`. The first copies `from` and `to` and scatters 40 points in the band of the line from `from` to `to`, using `t` in a range that runs past both ends and an offset scaled by `detail::kTurnTolerance / length`. The second copies `before`, `at` and `after` again, builds the arriving and leaving directions and their determinant `det`, and places up to 20 points at the tips where the two lines meet after being pushed out. It keeps a tip only if its offset is within `1e3 * scale`. The third extends `pieceBox` with each `q.P(k)`. The leaving line in the second loop is the same segment as the first loop's `from`→`to`. So the same corner data is read in three places.

I'll merge the three into one loop per corner. I copy `before`, `at` and `after` once, still as copies, because the samples grow `q.points` and a reference would not survive that. I extend `pieceBox` with `at` there. Then I draw the band samples along the leaving line (`ox`, `oy`, `length`), followed by the tip samples. The declarations of `pieceBox`, `all` and `box` move up before the loop. `pieceBox` only ever takes the corner points, not the samples, so it ends up the same. For the tips I fold the division by `det` into `t`. This reads more simply and avoids dividing each coordinate separately. It can change results by a rounding step, which doesn't matter for a random probe. When `det` is zero the tips were already inf or NaN and the `fabs` check drops them, and that still happens.

One real difference is that the random draws now interleave per corner: band samples, then tips, corner by corner. Before, all band samples for every corner came first. The exact points generated for a given seed therefore change, and so does their order in `q.points`. The test checks a property over many random points, so this should be fine. Still, if any trial was tuned to a particular sequence, or if `InsideBound` or the inside test depends on point order, that needs a look. I'm not changing the sample counts, the ranges, the squash trials or the reach filter. I'm also leaving the code after the loop alone: the `all` box over every point, the `extent`, and the early `continue` when `InsideBound` rejects.

The test should still show that every point the inside test accepts lies within `box`. It should keep especially the tip points beyond sharp corners, since that is where the bound is tightest. After the merge I'd run it across all trials to confirm it still passes.